Backing up a raw disk image with `zep backup` is too strict in some ways and too trusting in others. It refuses block devices such as /dev/loop0, since only regular files are accepted. It also demands write permission on the image, even though a backup only reads it. And if another program writes the image file while the backup runs, the result is silently torn. I want block devices accepted, read permission to be enough, and the image never written. A backup whose image file changed underneath it should fail with a clear error that points to `zep serve` with `zep backup --connect` instead.

Today `inspect_image` takes a `fs::status` and rejects anything that is not `fs::file_type::regular`. It reads the size with `fs::file_size` and then calls `::access` for `R_OK | W_OK`. The error message says why: the machine attaches images read-write. `attach_image` sets `o.create = false` and nothing else, so the filedisk opens the host path `O_RDWR`. The result is that a reader-only user cannot back up an image they can read, and a device node is turned away even though the filedisk itself already accepts `st.is_block`.

I'll make the inspection open the path `O_RDONLY | O_CLOEXEC` and `fstat` it. For a block device, `st_size` says nothing useful, so I take the size from `ioctl(BLKGETSIZE64)`. I save `errno` before closing the descriptor so the error text names the real failure. The existing checks still apply to the size, so an empty or non-sector-multiple device is rejected like a file. I'll drop the `access` test rather than weaken it to `R_OK`. Actually opening the file is the real proof of readability, and it also gives me the descriptor I need for the ioctl.

For attaching, I'll add `read_only` to `disk_options` and set it in `attach_image`. In the filedisk, that means opening the file `O_RDONLY` with no `O_CREAT`. It also means `filedisk_rw` returns `-EROFS` for writes, so whatever the snapshot machinery does, the host file is never touched. The grow-by-truncate path in `filedisk_create` must be skipped when read-only, or a short image would hit a truncate on a read-only descriptor.

Torn backups are the harder part. The snapshot freezes the machine's view, but a host program writing the file underneath still changes what gets read. Locking would only help against programs that honour the lock. So instead I record a fingerprint at inspection time: size, mtime and ctime with nanoseconds. A new `unchanged_since` re-stats the path and returns `errc::invalidated` if the file vanished or the fingerprint moved. For block devices it returns success, because the node's times do not reflect writes to the device. That gap is accepted, not fixed. The header comment should say the check covers image files.

Where to call it: `backup_in_agent` gets the `host_image` passed from `run_backup`. It wraps `src.session_error` so the fingerprint is checked first, falling through to the original validity check. That way the existing "is the session still good before commit" hook refuses the backup before it lands, with no new plumbing in `full_backup` or `incremental_backup`. The error message steers users to `zep serve` and `zep backup --connect` for images in use. The header gains `<array>`, and the doc comments change to describe the read-only contract.

Tests should pin down several things. A loop device is accepted with its real byte size. A file with read permission but no write permission backs up fine. The image's bytes and mtime are unchanged after a backup. A write to the disk attached read-only fails with `EROFS`, and a short file is not extended. Touching or appending to the image mid-backup yields `invalidated` and commits nothing. A non-file, non-device path still gets the usage error.